The Sudoku entry boxes can still be changed without going through the cell rules. Shift+Insert pastes, Shift+Delete cuts, and a middle-button click pastes the X selection, so letters or other invalid text get into a cell. Ctrl+V is already discarded. Every way of pasting or cutting into an entry box should be ignored, so that a cell only ever holds what the cell rules allow.

In Sudoku3::eventFilter, only KeyPress events are handled. For an entry box, a key that types a character (code != 0) goes to CharacterTyped, arrows move focus, and everything else is passed on to the QLineEdit. Ctrl+V is already stopped; the existing test shows the paste is discarded. Shift+Insert and Shift+Delete type no character, though, so they fall through to the box, and QLineEdit runs its own paste and cut. Mouse events never reach the key branch, so a middle click pastes the selection clipboard.

I don't want to list each key combination. I'll ask the event whether it matches QKeySequence::Paste or Cut, which covers the platform bindings, and return true for entry boxes just before the code check. For the mouse, I'll swallow both press and release of the middle button when CellOfEntryBox(watched) >= 0, before the KeyPress early return. The static_cast to QMouseEvent is safe because the type has been checked first. The test puts "a" in both the clipboard and the Selection clipboard, selects all, tries Shift+Insert, Shift+Delete and a middle click, and expects the text to stay "7".